The TunnelStage enumerators are written in lowerCamelCase, such as connected and waitingConnection. Other enums in the same code, VpnPhase among them, are moving to UpperCamelCase enumerators. The mixed styles make comparisons like stage == TunnelStage::connected next to phase == VpnPhase::Connected harder to read. I want TunnelStage to follow the same naming style. Behaviour must not change. In particular, the stage strings exchanged with the tunnel component, such as "connected" and "waitingConnection", must stay exactly as they are today, since that component defines them.

TunnelStage in the header lists eleven enumerators in the component's order, from connected to exiting, all lowerCamelCase. In this file, the stageTexts table pairs each one with its wire text. tunnelStageFromEvent maps a missing or unknown stage to noConnection and maps denied to disconnected. tunnelStageFromQuery falls back to disconnected. The only need is naming consistency, because VpnPhase is being renamed to Connected, Error and so on in the same pass.

I rename the enumerators in the enum and in every use. In this file that is the table entries, the fallback in tunnelStageFromEvent, the denied-to-disconnected mapping, and the value_or in tunnelStageFromQuery. One shortcut would be to build the strings from the enumerator names. I avoid it: the u"" literals must stay lowercase-first, because they are the protocol and not identifiers. Keeping the explicit table keeps the text and the name independent. Case matters here too. The existing "wrong case" test feeds "Connected" and expects NoConnection from an event and Disconnected from a query, so the uppercase name must never become parseable.

Other users need the same rename. isConnectingStage and _onStage in VpnController, syncWithPlatform, and the test data rows all refer to the enumerators. The enum order stays the same, so any code that depends on the underlying values behaves as before, though I should still check for any Q_ENUM or metatype use that exposes the names. The tests should keep pinning every text-to-stage pair for both event and query, the denied special case, the unknown, wrong-case and empty-answer fallbacks, and the stageChanged signal values.